Reading the board's analog inputs, or refreshing the whole board, costs one serial round trip per value. Each "get" waits for its answer before the next line goes out, so on a slow or high-latency link a refresh is noticeably sluggish. Reads that do not depend on each other's answers should share a round trip. The lines on the wire, their order and the log should stay exactly as they are today. An error or time-out on one read must still affect only that read.

Today a read of AINREF, Isen1, Isen2 and AIN5 probably goes through the link as four separate exchanges, each waiting for its reply before writing the next line. A refresh then adds the SPI controller's ReadAll, whose two lines take their own turns. None of these reads needs an earlier answer, so the waiting is pure latency. The transport request carries one command and one reply, so nothing can be batched. I am generalising it to a list of commands with a list of replies. A single command becomes a one-element list, which keeps the old exchange path as a thin wrapper over the batched one. ControlBoard gets transact and transactAsync over such lists. The applets' reads are then grouped so that getADC goes out in one write and refresh in two: the readings, then ReadAll.

The risk is in matching replies to commands. An error line must answer only its own command. A time-out in the middle leaves that line owed, and it has to be dropped before the next command's reply is taken. Mock-up and script modes have to give one reply per command in order too. The log should still show each command's TX line and its RX as if it went alone.

To measure this, the simulator can mark round trips in its transcript: a write that follows an answer begins one. The board test splits that transcript and ignores presence checks (ENQ), since a round trip that starts with one is no read. It then checks the exact lines and the trip counts: one for getADC, two for refresh. The simulator test pins the marking itself, with and without a modelled line.